The mapping from each indicator and overlay to its show flag is written out separately in several places. The kind table, the per-kind flag lookup, the menu toggle rows, the twelve check-mark registrations, and the save/restore list in the command runner each keep their own copy. Adding an indicator or reordering the kinds means editing all of them and keeping them in step by hand, and a mismatch quietly breaks a toggle or a check mark. I want one authoritative definition that everything else reads from, with behaviour unchanged.

At the moment each ShihyoRow in ShihyoTable holds a pointer to its show flag (&fViewPsycho through &fViewMACD) next to its kind number and append function. RebuildViewShihyo and StepShihyo read that pointer through row->flag and r.flag. ShihyoFlag keeps its own static array of the same eight pointers. The indicator commands code keeps two more tables pairing menu ids with flags. The runner keeps a fifth list that also mixes in DekiHabaRitu. None of these are checked against each other.

My plan is a single ViewFlags table, defined next to the flag variables. Each entry holds the flag pointer, the menu command and the kind (0 for the overlays), and ShihyoFlag indexes it by kind-1. This only works if the first eight entries are in kind order, and they are. ShihyoRow then drops its flag member and this file calls ShihyoFlag(kind) instead. StepShihyo can now skip FindRow and test the returned pointer directly, because ShihyoFlag gives nullptr outside 1..VIEW_SHIHYO_MAX. That keeps a k past SHIHYO_MACD harmless, the same as the old missing-row case. I keep the kind table itself, because it still carries the append functions.

The other users need to follow. FlagOf searches ViewFlags, and BackToVolume clears only the entries with a nonzero kind. The check marks are registered from an index sequence, because RegisterCommandCheck seems to need a plain function per entry. The runner saves and restores VIEW_FLAG_COUNT flags and handles DekiHabaRitu separately, since it is not a view flag. A test should pin down a few things. StepShihyo wraps a step that goes below zero to MACD. Toggling each menu id flips the right flag. Every check mark reflects its flag, and the runner restores both the flags and DekiHabaRitu.